Some log messages never end their line, so they can run into the next entry or may not show up at all. The statistics-save failure must be logged as a complete line. A missing or unreadable statistics file, probably normal on first run, should not clutter the log.

In `GameApp::~GameApp`, a failure in `save_stats()` is logged through `app_log().entry()`, but the message ends at `e.what()` with no `std::endl`. The same pattern appears in the screen-system trace calls, and those are being terminated too. So I take it that an entry is only closed, and probably flushed, by an explicit `std::endl`. Without one, the save error, which is written while the app is shutting down, can be lost or merged with whatever is written next. I add `std::endl` there instead of trying to make `entry()` end lines by itself, since the other call sites are being moved to the same explicit convention.

`load_stats` also logs when reading the statistics fails. A missing file on first launch probably ends up there too, so that message is noise rather than a real error. I drop the log and keep the catch, with a comment saying the statistics stay as they were. I still catch `std::exception`, so `session` keeps its defaults and startup goes on. A test should check that an unreadable or absent statistics file leaves the session unchanged and writes no log entry, and that a failed save produces one complete, terminated line.